The main form is one flat class. Dozens of label fields sit as public members beside the match state, and everyone, tests included, reaches into them directly. Nothing separates the labels from the match behind them. The labels should be grouped on their own, so that the form renders the score into them and never reads them back. Code that is not about the form should move out of the form area.

In this file the rename handlers read and write the labels straight off the form. NomeGiocatore_Click pulls the current name from NomeGiocatore[index], setPlayerName sets NomeGiocatore, FrameStatistiche and PuntoGiocatore, and NomeTorneo_Click reads and sets NomeTorneo. The header is moving every label Field into a nested Labels struct that the form holds as `labels`. Because of that, each of those accesses becomes labels.X. The handlers' behaviour stays the same: an empty answer still keeps the old name, and "Statistiche " is still prefixed to the statistics frame caption. Cp1252.h moves from form to storage along with the reorganisation, so its include path changes here. The includes are reordered too.

I could have added accessor functions for each label. A plain struct member keeps the change mechanical and keeps the view's field list simple. The constructor and the tests need the same prefix, and setRow and tieBreakRow become members of Labels. The tests also switch from reading MatchSaved to calling matchSaved(). The existing WindowCommands test should keep passing unchanged in substance: prompt text, the three captions after a rename, blanks accepted as a name, and the tournament name.